The player end-to-end tests spawn helper programs (xdotool, xprop, import, and `which` to look for openbox) through their own private tool runner. That runner returns a bare exit status and captured output, and it duplicates a job the project probably already does elsewhere. The tests should use the shared way of running a tool and checking whether one is installed, so there is one runner to maintain. The tests that wait for a window to reach a given width also repeat the same polling block three times. On failure, two of those copies print a message that can crash the test if the window never appeared. They should fail cleanly instead.

Today the e2e helpers declare a `ToolResult` struct with an `int status` (default -1) and a `std::string output`, and a `runTool` that spawns the argument vector with `posix_spawnp`. It pipes stdout back, sends stderr to /dev/null, and reads until EOF before it calls `waitpid`. The player test file builds on this in two ways. It writes `ASSERT_EQ(runTool(...).status, 0)` for every xdotool and import call. It reads `.output` when it searches xprop results for "window id" or `_NET_WM_STATE_ABOVE`. The openbox check is `runTool({"which", "openbox"}).status != 0`.

I want this file to include "ToolRun.h" and use the shared `runTool` from there. I'll delete the private copy and its struct from the e2e helper header and source. As I read it, the shared `runTool` returns an optional string. It converts to true when the tool succeeded and holds the output, so callers use it directly in `ASSERT_TRUE` and call `.value_or("")` where they need text. It probably counts only exit status 0 as success; I still need to confirm that, because the xdotool assertions depend on it. For the openbox probe I'll call `toolInstalled("openbox")` from the same header rather than shell out to `which`. That also drops the test's dependency on `which` existing.

Two places need thought about failure. In the `_NET_SUPPORTING_WM_CHECK` wait and in `state()`, a failed xprop used to give an empty `output`, because the old runner returned a default `ToolResult` on spawn failure and left `output` untouched. With `value_or("")` those call sites still see an empty string. The `find` then misses, and the surrounding `waitFor` keeps polling the same way. In `state()`, a missing `_NET_WM_STATE_ABOVE` in empty output still reads as "not above". That is the same answer as before when xprop fails.

Separately, the fill test and the page full-screen test each contain a lambda that polls `findXWindow(title)` until `rootFrame.width` is within 3 of a target. The two fill assertions stream `findXWindow(kSocialTitle)->rootFrame.x` and friends as a failure message. That message dereferences an optional that is exactly what might be empty when the wait timed out. In that case the test crashes instead of reporting. I'll pull the loop into a file-local `waitForWidth(title, width, seconds = 10)`, placed next to `onRoot`, with the same tolerance of under 3 pixels. I'll drop the unsafe streamed message. The following `expectNear` already reports the actual frame when the window exists. The full-screen case passes 20 seconds to keep its longer wait.

I'm not reworking the openbox spawn in `SetUp`, which uses its own `posix_spawn` with actions. That starts a long-lived process, not a tool whose output we collect, so the shared runner isn't the right fit there. `environ` is still declared and used by that spawn. Anything else in the project that used the old `ToolResult` or `runTool` from the e2e helpers also needs a look, since removing them will break those callers at compile time.

Behaviourally nothing the tests pin down should change. The Ctrl+W, sign-in sheet, minimize and screenshot tests should still assert that each tool exits successfully. The fill test should still see 1000 and then 900 wide social windows at the same root frames. The full-screen page should still reach 1600 wide. The window-manager tests should still skip cleanly when openbox is absent. The real check is that the suite builds against the shared runner and these tests keep passing. A timed-out width wait should now show up as a failed assertion rather than a crash.